When a message must reach the user but no window is open, it goes only to standard error and is lost to anyone who never sees the terminal. Such messages should still go to standard error. They should also be shown again once the first window of the process opens, one time only.

Today Responder_c::current() gives either an installed responder or DefaultResponder_c, and the default one writes showMessage to standard error. The X11 window responder installs itself only when its first window opens. So a message raised before that, for example while loading, gets printed and forgotten. Nothing can say whether a responder reaches the user's eyes. I want a virtual showsUser() that defaults to true and is false for the default responder. On the X11 side it should be true only when a window is open or when the replaced responder shows the user.

I also want a static helper that shows the message now and, if the current responder cannot show the user, keeps it in a mutex-guarded list. A second static hands out the kept messages and clears the list. Putting this on every showMessage call would make plain warnings pile up, so callers opt in. X11WindowResponder::opened must take the kept list outside its own lock. It then starts the messages asynchronously through zenity so the host's open does not wait. Tests should check that a message is kept once with the default responder. They should also check it is not kept when a showing responder is installed, and that taking the list twice yields it only once.